StudioHost currently implements the module's main-view interface itself, and it also carries the frame's accelerator and toolbar bookkeeping. That makes it hard to follow and hard to test in pieces. The module should reach the main view through omApplication::GetMainView, and the frame-level lookups should sit with the frame. Tests should exercise each piece where it lives.

Today the ObjectSelect tests call Lock and Unlock directly on the host, and they ask the host for acceleratorFor. That works only because StudioHost inherits the omMainView methods and keeps the frame's accelerator table. The main-view work (selection, locking, picking, framing, brushes) is moving into its own StudioMainView over the scene and views that StudioHost owns. The module reaches that view through omApplication::GetMainView, so the tests should reach it the same way. The accelerator lookup is moving to host->frame(). I could keep forwarding shims on the host, but they would hide which object really answers the call.

The locked-scene test must keep its meaning. Locking the main view should still block "Object Select" from starting with the same error text, and unlocking should let it start. The filter step key must still map to no accelerator under every ctrl/shift/alt combination. The script runner and the component tests need the same rerouting.